Storing a string writes the text bytes, its length and the descriptor without reporting those writes. A damaged or deliberately poked descriptor can put the text, or the descriptor itself, on program code, and that code change then goes unnoticed. These writes should be noticed like any other store.

In store_text, `detach` first parks b if a's bytes would land on it. Then the two memmoves put the text at `text + 2`, and the length goes in last. Nothing along this path calls note_write, which I take to be the hook the other stores use so that writes landing on code are noticed. So if a descriptor points the text into code, the code is changed and nothing hears about it. The same holds for the descriptor's own bytes if the descriptor lies on code.

I call note_write once for the whole text span, `n + 2` bytes from `text` so the length prefix is covered. I call it once more for the descriptor's `DESCRIPTOR_SIZE` bytes. Both calls go after detach and before any byte moves. Reporting whole ranges up front is simpler than reporting each memmove on its own, and it also covers the empty-part case where a memmove is skipped. I should check that `n + 2` cannot wrap, and that the descriptor really is written on this path; I assume so, since the length goes in last. While I'm here, the descriptor_field comment should name ERR_MEMORY instead of the bare 1003.

A test should poke a descriptor so its text lands on code, store a string, and check that the code change is seen.